When a copied address or a launch hand-off starts a download run by itself, the run also retries items the user deliberately stopped. Those items are marked "Cancelled" and should stay that way. Only waiting items should be taken, and the Start button should still take everything.

Today DownloadRun::Start takes every item that list::IsRunnable accepts. That includes items left "Cancelled" after a Stop. The clipboard monitor and the launch entry start runs through RequestStart or StartIfIdle, and those end in the same Start. So copying a new address quietly restarts what the user stopped. The cause is that a run has no notion of which items it is meant for. I give DownloadRun::Start a scope. The default takes all runnable items, as the Start button does. A narrower scope takes only items in the waiting state. Automatic starts ask for the narrow one. If nothing is waiting, they should start nothing rather than toggling an empty run, so HasItemsFor lets StartIfIdle decline.

A delayed RequestStart can be asked for more than once before its timer fires. I let the widest scope asked for win, then reset it to waiting once it is used. The NextItem scan has to honour the run's scope. The existing poll test probably expects one run fewer now.

This test pins the core behaviour. Stop a silent item and check it is "Cancelled". Add another item and start a waiting-only run. The new item should end "Complete". The stopped item should stay "Cancelled", with its page still requested only once.